In the link chooser dialog, pressing Enter in the name field should act only on that field. When the field is empty, Enter confirms the dialog. When it holds text, Enter ticks what was typed. Today the key can still reach the dialog's OK button, so the dialog may close while the user meant only to add an entry. The result is an unintended confirmation and lost input. Enter in the field must never trigger OK, while OK stays usable by clicking it.

Right now the name field's returnPressed signal accepts the dialog when the field is empty and otherwise calls tickTyped. To keep the dialog's default-button handling away from Enter, the code walks the QDialogButtonBox buttons and turns off autoDefault and default on each QPushButton. That is fragile. QDialog still does its own default-button processing for Enter, and the buttons' flags can probably be reset after they are shown. So one keypress may both tick the typed name and trigger accept.

I would rather take the key at the source. I plan a small QObject event filter, installed on the name field and parented to it, that takes a std::function. It catches KeyPress for Qt::Key_Return and Qt::Key_Enter, runs the action and returns true. The event is consumed there, so neither QLineEdit's returnPressed nor the dialog's default-button logic ever sees it. The empty-field and typed-text branches stay as they are, only moved into the filter's lambda. With this in place, the loop that clears the default flags is no longer needed and goes away, and functional gets included. Other keys still return false and pass through to the field untouched.

A test should check four things. Enter in a non-empty field ticks the name, clears the field and leaves the dialog open. Enter in an empty field accepts the dialog. Keypad Enter behaves the same as Return. Clicking OK still accepts.